The Backup and Restore buttons in the edit window do nothing today. Users cannot save the device's memory to a file or load a saved file back onto the device. They need both, to keep a copy of their settings and to recover or move them.

A backup should write a file only when the device sent real, restorable data. It should say plainly what went wrong otherwise: the device went silent, sent too much, sent nothing, or the file could not be saved. A restore should check the whole file before sending any of it. It should stop if the device stops acknowledging.

Right now both button handlers are empty placeholders. The frame decoder drops memory blocks and the end-of-backup message in its default branch, because no backup can be running. The please-wait slot only hides the panel. The hub class therefore needs a public surface for both directions. Backup state is split across threads: the GUI thread starts the backup and sets the path before the request goes out, and the input thread appends blocks and writes the file when the end arrives. The header already promises that every field both threads touch is atomic or guarded. So the path goes in a Guarded<QString>, the collecting is handed to a BackupCollector, and versionsReported is a std::atomic<bool>. restoreBuffer and fileHeader stay GUI-only.

Failures on the input thread cannot show a dialog directly. I add openSignalBackupMessage, whose queued slot stops the watchdog, shows the text and closes the panel. The text covers several cases. Overflow gets its own message, since the device sent more than 2,097,152 bytes. An empty collection must not write a file, because an empty file would pass for a backup and could replace a good one. A save failure notes that any earlier file of that name is unchanged. A file that saved but fails the restore check is still reported, so the user knows it is useless. writeBackupFile returns false silently when no backup runs, so a stray end message does nothing.

A device that goes quiet needs a timeout. A QTimer cannot be restarted from the input thread, so the watchdog lives on the GUI thread. It is single-shot, fed through the progress slot that each stored block already reaches queued. A block that carries no new figure still counts as a sign of life. For that block the bar keeps its value and only the timer restarts. On timeout, giveUpBackup abandons the collector, and it shows the message only if a backup was actually running. That guard matters if the end message and the timeout race. The please-wait slot now stops the watchdog too.

Restore runs on the GUI thread and keeps the event loop running while it waits. Acknowledgements arrive through the existing restoreAck atomic, so there is no need for a worker thread. Each block waits for its acknowledgement, with acknowledgeLimitMs as the limit. A restore needs the device's versions, so the decoder sets versionsReported. refuseRestore shows the reason before returning false. restoreFromFile always closes the panel on its way out.

The edit window gets showPleaseWait and endPleaseWait, which also disable and re-enable both buttons. The backup dialog adds the extension before the overwrite question. Tests should pin down several cases: overflow stops with no file; empty data writes nothing; silence past the limit ends the backup exactly once; an unrestorable saved file is reported; an unacknowledged block ends the restore; and the buttons come back in every outcome.